Two test files (the plot-scan tests and the register-list tests) each carry their own copy of a helper. It reads one computed column for one plot through the register list of a given calc type. The copies are identical and can drift apart. I want one shared way to read a listed value from the test project, so both suites use it and any fix lands in one place.

Both test files define a file-local `listed(RegisterProject&, calcType, plotId, column)` in an anonymous namespace. It fills a `ListRequest` with the calc type and calls `BuildRegisterList` with the project's db and settings. It wraps the resulting SQL as a subquery filtered on `q.keyColumn = :plot`. It binds the query's params plus the plot id, expects a row, and returns the first value. The bodies are identical apart from a comment in one. Every call already passes `p` first, so the helper really belongs on the test fixture. `RegisterProject` already has the similar `plotValue` accessor, so I'll make `listed(calcType, plotId, column)` a member beside it.

A free function in a shared test header would also work. A member fits the existing `plotValue` style and drops the repeated `p` argument. It won't be const; it prepares statements and calls the const `settings()` the way the old helper did. The fixture source will then need `RegisterList.h`, the SQL quoting header and gtest, since it keeps the `EXPECT_TRUE(st.step())` check with the column name as the failure message. Inside the fixture I'll qualify `ListRequest`, `BuildRegisterList` and `BindParams` with `velm::registers`. The callers change only at the call site, and the existing assertions stay as they are. That means the refactor is covered if every current test still passes.